The fuzz reference rewriter only knows one set of rewrite rules, one N Key and one P Key. The rewriter under test can now handle several device families on a line, each with its own Keys and bin tables. The fuzz harness therefore cannot check multi-family runs against an independent reference. I want the reference to accept several families and record which family each device event belongs to. Existing single-family callers should keep working unchanged.

Today ReferenceRewrite in the fuzz namespace splits the netlist into lines. It checks each line for rules.keyN or rules.keyP. If either is present, it reads "L=" and "W=" once and calls ReplaceKey for N and then P, recording an event with the line number and polarity. Nothing in the event says which family produced it, and there is only one family to ask about.

I'll make the span of families the primary form and have the single-rules overload delegate with a span of one. That keeps old callers intact, and their events carry family 0. A line counts as a device line if any family's N or P Key appears in it. The sizes are read once from the line before any replacement, as now. Then I walk the families in order, N before P, and check each Key against the line as the earlier replacements left it. The lookup lambda captures the mutable line by reference, so it sees those changes. This matters because an inserted name can form a later Key, or destroy one, and the rewriter under test probably searches its output the same way. The events now carry a family index, so the event type needs that field, probably alongside DeviceEvent's family.

A test or fuzz target should pin down three things. Events must come out in family order. A Key that exists only after an earlier replacement must still be found and replaced. A one-family span must reproduce the old single-rules output and events exactly.